The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes. Trailing comments do not line up with their neighbours. Some lines run well past the width the rest of the code keeps to. The whole codebase should be brought to one consistent style, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this header, PreparedSql and Database put their public: and private: labels flush with the left margin. The class bodies are indented four spaces. The trailing comment on attach ("returns schema name") starts at an earlier column than the comment on findFile above it. The same pattern shows up in the connection and dialect headers. Elsewhere, long one-line statements in the command-line code and the CSV writer run past a width most of the code stays within. I want a single style applied everywhere: access specifiers indented two spaces, trailing comments in a block lined up to one column, and long lines wrapped at the column limit.

I am treating this as a whitespace-only pass. I will not rename members, reorder declarations or touch any signature, so pin, detachIfUnused, makeRoom and the rest keep their exact declarations. The risk lies in wrapped string literals and argument lists, which must keep their text and order. Building the project and running the existing tests should be enough to confirm nothing changed. No new test is needed, though the configured formatter should report a clean tree afterwards.